The "cannot open port" message only knows one extra cause, refused permission, and it always uses a fixed Debian dialout text. The serial layer knows the failure kind and has its own advice for it. That advice should be appended to the message, so both the new command-line tool and the window show the right hint for whatever went wrong.

Today PortMessage(int port, bool permissionDenied) builds the standard text, with lines 1) and 2) about the port number and another program. When the flag is set, it also appends a hard-coded line 3) about access being refused and about group dialout on Debian. That ties the console texts to one failure kind and to one distribution's wording. The serial layer is the part that knows why the open failed, so it should supply the check line.

I'll replace the bool with a const std::string& hint that defaults to empty. When the hint is non-empty it is appended after "\r\n". When it is empty, the text stays exactly as it was. I'm choosing a string over an enum of failure kinds so the wording has a single owner. Callers that passed false can simply drop the argument. Callers that passed true probably need to fetch the serial layer's line instead, and those call sites still need a look. The test should pin the unchanged base text for PortMessage(3), and that a hint is appended verbatim after a CR LF.